Tests and screenshot tools currently intercept modal dialogs by overwriting a showModal hook on the main window, and they must patch each sub-frame's hook as well. Modal dialogs and pop-up menus should instead be interceptable in one place, through the platform the window is built with.

Today the help test's recordHelp takes the feuilleP window and replaces its showModal member with a lambda that counts dialogs and checks whether a HelpWindow reports isReady. The screenshot helper does the same thing. It also has to copy the hook onto Frame4 and restore the previous one afterwards, because every component that shows a dialog keeps its own hook. The copy menu is reached by opening window internals directly instead of running the command. Showing a modal dialog and popping up a menu both depend on the environment, so they belong on ui::Platform next to beep and printerSetup.

The scripted and silent test platforms can then expose onModal and onMenu callbacks, and recordHelp only needs the platform. The help test should still confirm that each command opens its book on the first page, and that a missing or damaged book is reported without any other effect. The screenshot helper should clear onModal after use, since nothing restores an earlier value anymore.